The "T Hist" button on the derived-operations page builds a histogram of events per second and works out an axis window around the fullest bin. None of this ever reaches the screen, because the headless control set has no way to hold or show a chart. The button should now fill a visible bar chart titled "Events per second" covering bins 1 to 99, zoomed to the window around the peak. Without it, the user cannot see the time histogram and cannot judge whether events arrive evenly across the run.

Today generate_seconds_hist_button_Click fills s.time_histogram, finds the fullest bin and stores time_histogram_axis_min and time_histogram_axis_max as the peak minus and plus 5, clamped to 0 and 99. The results stay in DerivedState and nothing displays them. The platform layer has buttons, boxes, panels, group boxes and swatches, but no control that holds a data series. This Qt file has a make_widget switch over ControlKind, and the Binding refresh switch also goes over every kind. Both of these need a new case.

I'll add a headless Chart control next to the others. It holds one series of (x, y) pairs and an x-axis range, and its setters call notify_updated. The handler then publishes points 1 to 99, sets the title text and sets the axis. On the Qt side I could reach for QtCharts, but that would add a module dependency for a simple histogram. A small QWidget subclass with a paintEvent, drawn with QPainter, is enough. It draws the title, a baseline, and bars scaled to the tallest point inside [x_min, x_max], with one slot per whole x from lo to hi and the x value printed under each bar. The widget keeps a reference to the platform::Chart, which is fine because the binding and widget live no longer than the control. The refresh case only needs to call update() to schedule a repaint.

There are some edge cases in the painter. If hi < lo or the widget is too short, it draws only the title and baseline and then returns. If every shown y is zero, tallest stays 0, so bar height falls back to 0 instead of dividing by zero. Points outside the axis are skipped in both loops, and bar width is at least 1 pixel. I also need to register "Chart" in control_kind_name, and to add <utility> where std::pair is used.

The test should set CH_SECOND so that every second holds 40 events, then click the button. It should check that the chart title is "Events per second" and that there are 99 points starting at x = 1. Point index 39 should be x = 40 with a positive count, and the axis should come out as 35 to 45. That pins both the data handed to the chart and the peak-window arithmetic.